The sheet shows every page through the one generic page view. Some pages, such as Speaker Set, need views laid out their own way. The sheet should show those instead, and the existing sheet tests should keep working whichever kind of view a page gets.

Right now `CMySheet::ViewAt` builds each view lazily with `new CPageView`. `views_`, `ViewOf` and `ActiveView` all hand back `CPageView*`, so the sheet cannot hold any other kind of view. I want a common base that exposes what the sheet and the tests actually use: `Page`, `Render`, `WidgetOf` and `RestoreRadioFocus`, made virtual. The sheet then gets its view from a builder. The builder tries the page-specific makers in turn, takes the first one that gives a non-null view, and otherwise falls back to the generic `CPageView`. I prefer this to deriving the special views from `CPageView`, because that would drag in its generic layout, which they do not want.

Since `ViewOf` will return the base type, these tests have to hold the base pointer. Otherwise they will not compile. The test helpers that take a view need the same change. The tests should still pin down the same behaviour. A view is built when it is first needed and shows the page's current radio choice. Asking again returns the same view. A refresh of an inactive page leaves its widgets alone until the page is activated. That last one matters now that Speaker Set may probably get a view of its own.